Dot refinement accuracy falls off badly when the image is strongly blurred. The dual-conic fit of the edge band cuts the smoothed edge at the band, so under heavy blur its centres drift much more than the noise alone would explain. Callers doing precise calibration want an opt-in mode that models the blur itself and stays accurate at large blur sigmas, even though it costs several times the conic fit. It has to be reachable from C++ options and from Python as `fit_grey_levels`. When it cannot produce a good answer, a dot should keep the conic result rather than fail.

Today DotRefiner runs the dual-conic fit over the edge band and then checks for foreign edges, setting kDotCrowded when NeighbourEdgeInBand finds one. After that the conic ellipse becomes the RefinedDot. The conic fit never models the edge's blur. It sees a smoothed edge clipped by the band, so as blur grows the result degrades. A grey-level model fitted by Gauss-Newton is the natural fix: a dark ellipse on a bright ground convolved with a Gaussian, with centre, shape, both levels and blur as parameters. That is the maximum-likelihood estimate under Gaussian sensor noise. The solver itself goes into a separate imgproc unit, FitGreyLevels in GreyLevelFit.h, with EllipseFromShape added next to the conic code to turn a fitted shape matrix back into a FittedEllipse.

In the refiner I only glue the pieces together. Options gains fitGreyLevels, and Sanitise copies it as it is, because a bool has no out-of-range value. The step runs only when the option is set, the flags are still 0 and the conic ellipse is valid. Crowded and failed dots never reach it, and it never changes their flags. It reads the last pixel window the refiner already holds: raw_ at windowX_/windowY_, with windowStride_, windowCols_ and windowRows_. Its band is the same one the conic used, edgeBandPx plus kBandGrowthPx, and it gets the neighbours so it can avoid them. For the first guess of the blur I take the edge's sigma minus the gradient smoothing's share in quadrature. That difference can go negative, so I clamp it at zero before the square root.

When the grey fit succeeds I replace the ellipse and the edge pixel count. I keep the conic's centreSigma, since the grey fit's value isn't comparable, and quality stays the conic's residual so that maxQualityPx keeps its meaning. When the solver reports an invalid ellipse, the conic result is left untouched. The solver is expected to report that when its system is singular or diverges, when the blur is wider than the band, or when the centre moves more than 1 px. This keeps the option strictly a refinement and never a new way to fail.

Other pieces have to move along with this. The public option needs a documented default of false. The Python binding, the fuzz case encoding and its seeds, and a benchmark variant on the plate all need updating. Tests should render plates at several blur sigmas and check that the grey-fit centres beat the conic ones, especially at large blur. They should also check that the flags and quality match the plain conic run, and that windows at the image border or degenerate pixels fall back cleanly to the conic result.